The ABNF-to-XML converter refuses any grammar over 4 MiB. That is too tight for generated lists of a few hundred thousand names with their tags. The byte limit was set low only because a dense grammar of that size costs too much time and memory. Larger grammars should be accepted. The real cost should be refused where it grows too large, and the report should give the exact line and column where the grammar passes that bound.

Today the only guard is kMaxGrammarBytes at 4 MiB, sized so that the densest shape converts within the IDE's 60 s and 1 GiB. Bytes are a poor proxy for cost. A plain list of tagged names is cheap per byte, while something like "x{}{}{}…" builds an expansion for every couple of bytes. So I raise the byte limit to 16 MiB and have the parser count expansions as it builds them. The rule counts two, each alternatives, sequence and subexpansion counts one, attachments count two the first time an expansion gets them, and each recorded reference counts one. It fails with kMaxExpansions, 4000000, at the position where the total first passes it. Counting inside the parser means the failure has an exact location. A separate pass afterwards would have none, and it would run after memory is already spent.

In the test file, the oversized-grammar test moves to 16 << 20 bytes and the new message. I add a test that pins the exact boundary. The head "$a = x" costs five, each "{}" tag costs one, so the 3,999,996th tag is the first past the bound, and it sits at line 2, column 7999997. The bench also needs each dense shape capped by expansions as well as bytes.